The birth data dialog and the 命式の流儀 dialog use a check box and drop-down lists. The Qt dialog layer has no way to build either kind of control, and the template rendering test has nothing to say about them. Those dialogs should render and behave as they do on Windows. The rendering test should confirm that every template control appears as the right kind of widget with the right text.

Right now the template rendering test's shownText returns an empty string for a QTableWidget, because its rows are filled in at run time. For every widget its earlier branches do not handle, it casts to QAbstractButton and reads the text. In expectKind there is a case for each ControlKind it knows, such as RadioButton and Icon. When the control factory gains CheckBox and DropDown kinds, this test needs to follow. A QCheckBox is a QAbstractButton, so the button path already gives its text. A QComboBox is not a button, so the cast would return null and the test would dereference it. Its items, like a table's rows, are set at run time. So I add the combo box to the empty-text branch next to the table, since the template text is not what it shows.

In expectKind, CheckBox only needs a cast check. For DropDown I use ASSERT_NE on the cast before checking anything else, and then require that the combo box is not editable. That matches the Windows CBS_DROPDOWNLIST style the Win32 test expects: a list the user picks from and never types into. The includes for QCheckBox and QComboBox are added as well. Selecting and reading back values at run time is covered by the separate input test.